A camera of ours that is plugged in but has no video node is skipped at enumeration without a word. This happens when no driver is bound, when another driver such as usbfs holds it, or when uvcvideo binds it but makes no node. Users then cannot tell why their camera is missing. Enumeration should log one trace line naming each such camera by port, VID/PID and interface, with the likely reason. Cameras from other makers without a node, and our cameras that do have nodes, must not be named. The fake sysfs tree used in tests must be able to build these cases.

The fake tree's `addNode` writes the USB device attributes straight into `usbDevice(cam.port)`: vendor, product, bcdDevice, product string, descriptors, devnum, and optionally configuration and serial. It then creates the interface directory with only `bInterfaceNumber`, the video4linux node, the class symlink and the /dev file. Nothing lists the device under `sys/bus/usb/devices`, and interfaces carry no class or subclass. That was enough while the scanner only walked `sys/class/video4linux`. The new `UnboundCameras` walk starts from `bus/usb/devices`. It skips names with a colon or a `usb` prefix and canonicalizes each entry. It looks for interfaces without a `video4linux` directory whose `bInterfaceClass` is 0x0E and `bInterfaceSubClass` is 0x01. It checks the descriptors for our vendor extension unit and reads the interface's `driver` symlink. Without these pieces the fake tree never produces a candidate.

I am moving the device setup into an `addUsbDevice` helper that returns the device directory. Both `addNode` and the new `addWithoutNode` need exactly the same attributes, and two copies would drift. The helper also creates a directory symlink from `sys/bus/usb/devices/<port>` to the device directory. That matches how the kernel lays it out, and the scanner canonicalizes the entry anyway. A camera usually gets two nodes, capture and metadata, so `addNode` can run more than once for the same port. `create_directory_symlink` throws if the link already exists, so I create it only when `is_symlink` says it is missing, using the error_code overload.

`addNode` now also writes the video-control class and subclass on its interface. The scanner skips such interfaces because `video4linux` is present, but the tree stays realistic, and a bound camera still must not be named. `addWithoutNode` takes an optional driver name. With a name, it creates `sys/bus/usb/drivers/<name>` and links the interface's `driver` to it. The scanner only uses the link target's filename, so a directory there is enough. With none, there is no link, which models the "no driver bound" case. The port-to-interface naming (`port:1.mi`) and the two-digit hex interface number follow `addNode`.

Unplugging must also delete the `bus/usb/devices` link. Otherwise a dangling entry stays behind after `remove_all` on the device directory. `canonical` would probably fail on it and the scanner would skip it, but leaving stale state in the tree invites confusing later tests. A port can be re-added after removal, and the `is_symlink` guard handles a missing link cleanly.

The test should build a bound camera with nodes at 1-2 and three of our cameras without nodes. One has no driver, one is bound to usbfs, and one is bound to uvcvideo with no node. It also adds another maker's camera, whose descriptors carry only the H.264 unit. Each of our cameras should get its own reason text, on a nested port too (1-5.2). The count of "has no video node" records must equal the expected number, so neither the bound camera nor the foreign one is named.